When I edit a raw field in the TXT editor and type a whole number like 4321, it is stored as a floating-point number rather than as a whole number. What should happen is that typed text is kept as a whole number when it is one that fits 32 bits. It should become a floating-point number when it is written with a point or an exponent, or is too large. Anything else should stay as the text typed. The main file this matters for is TShields.txt, which should keep the form the user wrote.

Today frmEdit::OKProperty, when there is no page, calls kz::TryParseNumber and wraps any number it parses in a double Variant. So "4321" becomes a Double. The stored kind is then floating point, and the save may render it as "4321.0" instead of "4321". I want a single rule in the editor rules module, TypedValue(text), that the dialog calls instead. It keeps the existing parser, so blanks and the "&H" hex and octal forms keep working. It rejects non-finite results, which means "inf" and an overflowing "1e999" stay text. It gives a Long only when the value is integral, lies within -2147483648..2147483647, and the text either has no '.', 'e' or 'E' or contains '&'. The '&' exception matters because hex digits such as "&HE" contain an E, so "&HFF" must still be 255. "12.0" and "1e3" are meant as floats and stay Double. "-0" becomes Long 0.

The unit test should be a table of typed strings with their expected kind and text. It should cover both 32-bit bounds, 2147483648 falling to Double, leading zeros, a plus sign, hex, empty, "1 2", "12abc", "inf" and "1e999". It also needs the rule declared in the rules header. Separately, the dialog should refuse unwritable values up front through clsTxtParser::WritableValue. A window test should check that a typed 4321 is saved as ";4321;" and never appears as "4321.0".